The LUx profile sheet tests do far more than test the sheet. They open it through the main window's New button and the editor dispatch, check the window title and tab text, and check that the document is marked modified. They walk six OK refusals in order, check an unknown profile name, rename a profile into a second record, and check the help topic of every control. This makes the file slow, tied to the main frame, and breakable by changes that have nothing to do with this sheet. The suite should check only what this sheet itself does, the same way the APPC, CPI-C and TP sheet tests are being trimmed.

Today the first test sets an editor runner to `runEditorSheet` and builds a `CMainFrame` on the document. It switches to the LUx kind with `showOnKind` and clicks `newButton` inside `whileOpen`, so it can catch the dialog that the dispatch raises. It then casts that dialog to `CPsLux` and checks the title against `kTitleLux` and the first tab's text, and afterwards checks `doc.IsModified()`. None of that is about the sheet's defaults or how it stores links. It is the main window's path, and it pulls in `main_frame.h`, `editor_dispatch.h`, `option_kinds.h`, `cfg_frm_view.h` and the Qt button and tab headers. I want the test to open the sheet with the fixture's `run("", ...)` and keep only the sheet's own checks. Those are the empty links, all four names disabled, the default box clear, the transport list showing `kLuxScope`, and the stored record with links one and three unused.

The refusal test runs a table of six cases through OK: a server without a transport, a dot in a server name, a missing session name, a name starting with a digit, a category that needs a name but has none on a link without a server, and link 1 empty. After the table it checks that opening "GONE" shows `kErr66`. This pins down the order and texts of the validation rules, which are probably better checked once in their own place than through the sheet's widgets. I keep one case to prove the sheet's side of the contract. A link with a server and `-1` for transport is refused with `kRuleLinkTransport` naming link "2", the dialog stays open, the focus lands on `Page::kRows[1].transport`, and the store snapshot is unchanged. I drop the message-style check and the "GONE" check together with the table. I still need to look at whether the other rules and `kErr66` are pinned down elsewhere before I delete them here. I should not assume they are.

The rename test currently clears the session name, types "new", ticks the default box, and expects three profiles (renamed, old, other) with `DEF_PROF_NAME` set to NEW. Renaming into a second record is really about how the document stores profiles. So the test now leaves the name alone and only ticks the default box, then expects the sections to stay exactly old and other. The default moves to OLD, and the result is still 1. The check that link 2's unknown category is shown as -1 and kept as it was stays. That is the edge worth keeping, because it is the sheet that must not rewrite what it cannot show. The test name changes to say that a stored profile is shown as stored.

The help test goes entirely. It fixes topic numbers per control, including 0 for the default box and 31 for the tab bar and the Help button. Those are properties of the help mapping, not of editing a profile. Probably they belong with the help machinery.

The header comment has to match what is left: a new profile, links of each kind, a link without a transport refused, a stored profile shown and made the default, and the layout at two font sizes with the screenshot directory. The includes that only served the removed code go. `QCheckBox` stays, because the default box still needs it. The links-of-each-kind test and the `LuxLayout` parameterised test are left as they are.

The APPC, CPI-C and TP sheet tests get the same treatment so the suites stay consistent. The APPC and CPI-C New tests also stop going through the main frame, and the TP test stops walking its refusal order. The remaining LUx tests should pin down the defaults on a new profile, the one refusal with its focus and an untouched store, and the default moving without adding a record.